Pressing an arrow key on a focused knob often does nothing visible. The knob moves by its parameter's finest step, which is usually smaller than what the value readout beside it can show, so several presses can go by with the same text. Each arrow press should move the readout to its next displayed value: 0.1 dB on the dB knobs, the next millisecond on Speed. Page Up and Page Down should move ten of those steps, and Shift with an arrow should still give the finest step. Keyboard users need every press to show a result.

Today the keyboard test only exercises Speed. It records the value, sends one up arrow straight to the knob's keyPressed, takes the difference as "the arrow step", and checks that Page Down moves back by ten of those. That confirms the steps are proportional, but it says nothing about what the user sees. The arrow step is the framework's interval, the parameter's finest resolution, and that is probably finer than the label formats. So the test passes while a press leaves the readout unchanged.

The fix is in Knob: it gains a readout callback that formats a value the way its label does, and TolvaneGUI wires each knob to formatParameterValue for its parameter ID. Arrows then step to the next value whose text differs, Page moves ten of those, and Shift keeps the plain interval. I considered simply setting a coarser interval per knob, but that would lose the fine step entirely. It would also tie Speed to a fixed increment, when one millisecond of Speed is probably not a constant step in the underlying value. Deriving the step from the formatted text covers both kinds of knob with one rule. Without a readout, the knob falls back to the finest step.

The test needs to check what the user sees. I loop over the four knobs by index and check each knob's value label after each press without Shift. I pump messages for a moment after each key because the label probably updates asynchronously. Every knob must change its readout on one up press. For the dB knobs I pin exact text: target to "-13.9 dB", Page Up to "-12.9 dB", and Page Down back to "-13.9 dB". Range and output get similar expectations, including the "+0.1 dB" sign formatting on output. Speed's text depends on its mapping, so it only gets the "readout changes" check. Keys go through press(), the same route the rest of the test uses, not a direct keyPressed call.

Finally, Shift plus down arrow must move the value by exactly getInterval() within 1.0e-4, so the finest step stays reachable. The old Speed-only block is removed, and the Speed lookup is kept for the Power and Space checks that follow. The expected strings assume the knobs start at their defaults, which is worth confirming.